The test that picks an input file through the main window's file chooser is unreliable. It selects the file once, the moment the dialog appears, and accepts. The dialog fills its directory listing in the background, so that single attempt can fail to take, leaving the dialog open and the test stuck. The test should drive the chooser the way a user does and keep at it until the dialog closes. The main-window test's helper that builds the program window should also be shareable, so that new join-page tests can drive the window the same way.

Right now the main-window test file defines its own Program struct in an anonymous namespace. It builds the AppState, the main form, the yes/no dialog and the dump window, wires them with setForms, shows the window and offers get, status, setInput, answer and waitForJobEnd. I am about to write tests for the join page (drag-and-drop reordering, deleting entries, the mode checkboxes, the join job) and they need exactly the same set-up. Copying the struct would let the two drift apart, so I am moving it into a shared header under mpg::test. Both test files will then pull it in with a using declaration. The build still needs a look so that both test targets find the header and the new test source is compiled.

While moving it I am tidying answer. It allocates a QElapsedTimer with new and only deletes it inside the branch that clicks a button. If the question never appears, the timer object leaks. Holding it in a shared_ptr captured by the lambda ties its life to the connection instead, and the behaviour otherwise stays the same.

The real bug is in onFileDialog. Each tick it looks for a visible QFileDialog child of the owner. On the first hit it schedules the timer for deletion and runs the action once. In inputChooserProposesTheOutput that action calls selectFile with the input path and then accept. The dialog lists its directory in the background, though. If the listing has not caught up, the selection probably does not stick and accept leaves the dialog open, and with the timer already gone nothing ever touches the dialog again. The main window also now has a stream filter that is one fixed string listing several extension spellings, which is one more thing the dialog has to match before it takes a selection.

I will make the helper persistent instead of one-shot. It remembers the dialog it found in a QPointer, so that a dialog destroyed between ticks reads as null and is not dereferenced. The QPointer sits in a shared_ptr so the copied lambda shares one slot. On every tick where that dialog is visible, the helper runs the action. It deletes the timer only once the dialog is no longer visible after the action. The interval goes from 10 to 20 ms to give the listing some room between retries. The timer stays parented to the owner, so it cannot outlive the window even if the dialog never closes.

Since the action may now run several times, the test has to tolerate repeats. It records startDir only while it is still empty, so the first directory the dialog opened in is the one compared. Rather than selectFile, it sets the text of the dialog's name field, found by the object name fileNameEdit, and then accepts, the way a user types a path and presses Enter. If that child is absent, for example with a different dialog implementation, the test just accepts and tries again on the next tick.

The test should still pin down that the chooser opens in the expected directory and that picking film.001.mpg proposes the matching output. It should also finish, without hanging, even when the listing is slow. The join-page tests should use the same shared Program, to confirm that the header stands on its own.